The bookmarks list gets slow with a large number of bookmarks. Every refresh copies each folder and bookmark into rows. It also rebuilds a string list of indices. Scrolling asks the view model for the pinned count again for every bookmark row. Refreshing and scrolling long lists should stay responsive.

Right now refreshRows calls filteredGroupedBookmarks, which returns copied Groups. BookmarkListRow then copies them again into optional<BookmarkFolder> and optional<BookmarkedChatWithShortcut> for every row. After that I build a vector of Glib::ustring indices and splice it into a Gtk::StringList. The bind handler parses each one back with std::stoul. On top of that, buildBookmarkRow calls viewModel_->pinnedCount() every time a row binds. With long lists, all of this allocation and parsing adds up.

I want the rows to hold pointers into the model's lists instead. filteredGroupViews gives me those without copies, and the rows stay valid until the model's next change. That works only if refreshRows runs after every change, before anything binds. I should check that this ordering holds. For the list model I'll use a small RowIndexModel that just reports a count, so reset(rows_.size()) replaces the splice. Bind reads the position straight from the item, and the existing index < rows_.size() guard stays. I'll compute pinnedCount_ once per refresh. The build test needs to switch to GroupView pointers, and it should still pin down the flattening, the collapsed placeholders and the drop targets.